When a source image is damaged, for example a JPEG cut short, the reader still decodes it, and a run counts the file as converted without a word. Nobody learns that the written image may be broken. The run's closing question should list files converted with warnings under their own heading, giving the reader's warnings, next to the failed, skipped and one-page lists. A user who wants nothing written from a damaged source should be able to make such files fail instead, so that they show up with the failures.

Today a run's report holds a converted count plus Skipped, Failed and Notes lists. FinishMessage puts the failed, skipped and one-page lists under their language headings. The per-file outcome probably already carries the reader's warnings. Tally, though, only bumps Converted and records left-out frames, so the warnings are dropped. I'll add a Warned list to TRunReport. Tally fills it when a converted outcome has warnings, with the reason text made from them. FinishMessage lists Warned under a new Warnings heading right after the failures. That heading is read from a new StringWarnings key in frmMain, so the key table grows by one and the shipped language files need the text.

For strict mode I add SetStrict with a strict_ member that takes effect from the next run. JobFor copies it into the job, so the work itself refuses to write a file it read with warnings. It is better to fail there than to delete the output afterwards in Tally, because that way it works the same on the caller's thread and on workers. A strict failure probably arrives as a new ProcessFailed result or with the warnings as its reason. Tally has to list ProcessFailed among the failures so the switch stays complete.

The test should run with one and with two workers, each strict and not. Without strict: two converted, the damaged file written and listed under Warned with its warning text, and the closing text ending in the Damaged heading and that line. With strict: one converted, the damaged file in Failed with the same reason, nothing in Warned, no output file. The language tests need the new key count and the read-back of StringWarnings.